Today the exam window offers exactly one exam paper: its text, figures, figure descriptions and answer key are all fixed. The application should let the user choose which of its built-in papers to sit from the menu bar, with the designed paper as the default. Choosing should not be possible while an attempt is running. The paper view, the results window and marking should all follow the chosen paper.

The window currently builds the paper view without saying which paper to show. The figure images are hard-coded resource paths in the paper view's table. Marking uses a default-constructed AnswerKey. The results window is constructed knowing nothing about the paper. To support several papers, the window needs to track which paper is current, which I'll hold as an index in paper_, defaulting to 0 for the designed paper. A paper() accessor will resolve that index against the built-in table.

The choice goes in a new menu, probably sitting before Help, as one checkable action per paper inside a QActionGroup so the items act as radio buttons. mnu問題_Click(index) will switch papers by calling showPaper. That swaps the content in the existing view rather than rebuilding the widget, so the reader's zoom survives. setPaperChoiceEnabled turns the menu off when cmdスタート starts the clock and back on in cmd得点. AnswerKey and ResultsWindow both take their data from paper(). paperIndex() exposes the current choice to tests.

Tests should check several things. Index 0 should be checked at startup. Choosing a paper should update the view and the results title, and marking should use the chosen paper's key. The choices should be disabled between start and score. I still need to look at whether an open results window or the sheet's ticks should be cleared when the paper changes.